The tares and standard-weight logic in the station core still depend on the label-printing window. Today that window has to read the product details, the current order item, the piece count and the company parameters from its own queries, and pack them into intermediate structs before the core can work. Only then can the core compute the total tare, decide the standard-weight mode, check the variable standard-weight band or look up shelves. The core should read this data itself from the order list and the station's parameters, so the window only reports what the operator entered.

Right now `Taras::Atualiza_Tara` takes a `ProdutoTara` that the window builds in `ProdutoDaTara`. The window checks whether `Q_DetalhesProduto` is active and non-empty. It copies CODIGO_PRODUTO, takes ID_ITEM_TABELA_PCP from `Q_OrdemProducao`, and takes the piece count only when `AdrockSpinEdit1` is enabled. For a "CCO" classification it also opens `Q_Parametros` if needed and copies the product's and the company's trolley and hanger tares. `ModoDoPesoPadrao`, `VerificaPesoPadraoVariavel`, `VerificaPrateleira` and `BuscaResumoProducao` follow the same pattern: the window pulls fields out of its queries and passes them as arguments. The header comment says this plainly. Those areas "belong to other areas; the window hands them over until they live in the core."

They now live in the core. `Ordens` exposes `temDetalhes`, `detalhes` (a `DetalhesProduto`) and `OrdemAtual()`, and `Estacao::Parametros()` gives a `ParametrosProducao` with TARA_CARRETILHA and TARA_GANCHEIRA. So I can drop `ProdutoTara` and `FaixaPesoPadrao` entirely and let `Taras` read `m_estacao.ordens()` and `m_estacao.Parametros()` directly. I could instead keep the structs and have the core fill them, but that only moves the copy around and keeps two representations of the same product. Reading the canonical objects is simpler.

The piece count is the one input that stays with the window. The window alone knows whether the piece box is enabled, which is the condition for the packaging function to weigh the operator's count. So `Atualiza_Tara` and the private `CalculaTara` take `std::optional<int> pecas`. The window passes `entrada().pecas()` when `AdrockSpinEdit1` is enabled and `std::nullopt` otherwise. When the count is absent, `m_pecasTara` keeps the last count weighed, as it does today. `ModoDoPesoPadrao()` and `VerificaPesoPadraoVariavel()` become argument-free and read PERMITE_PESO_PADRAO, TIPO_PESO_PADRAO and the band from `ordens().detalhes`. `VerificaPrateleira()` reads the company's storage switches and the product itself. `BuscaResumoProducao` loses the terminal-name argument, probably because the core can get it from the station. That last point still needs a check where the name is resolved.

Edge cases. When no details are loaded, `Atualiza_Tara` must still zero every tare, reset `Q_Tara`, show p_tara and emit `tarasMudaram`, exactly as with `carregado == false`. It is now gated on `temDetalhes`. The CCO fallback must keep its meaning: a product tare greater than 0 wins, otherwise the company's value is used. The hanger counts only when UTILIZA_GANCHEIRA is 1. The parameters used to be read lazily, and only for CCO products. I need to confirm that `Parametros()` is loaded, or loads itself, wherever it is now reached. `ModoDoPesoPadrao` with no details should still return the non-fixed, non-variable mode.

Callers need changes too. The window's `ProdutoDaTara` goes away. `ConfiguraPesoPadrao` calls the new no-argument mode. Every caller of `VerificaPesoPadraoVariavel`, `VerificaPrateleira` and `BuscaResumoProducao` drops its arguments. The `.cpp` needs `ordens.h`. `AutomaticaPelaOrigem` in the window moves to `Parametros().ImpressaoAutomatica` at the same time, so `Q_Parametros` stops being touched from there.

Tests should pin down three things. First, `Atualiza_Tara` with no loaded details gives p_tara of 0 and still emits the signal. Second, for a CCO product with zero product tares, the company's trolley tare is used, and the hanger tare is used only when UTILIZA_GANCHEIRA is 1. A non-zero product tare overrides the company's. Third, `std::nullopt` for pieces reuses the previous count, while a given count replaces it. For the standard weight, tests should cover "A" mapping to fixed and "V" to variable when permitted and the employee may use it. They should also check that the variable band check accepts and rejects net weights against the product's band.